When the settings reply carries a loop protocol code, nothing limits which codes are accepted. A stray value can cost the panel its loops. Only 0, 256, 512 and 768 name a protocol. The read-back should judge the field against exactly those codes, so that an out-of-range value never drops the panel's loops.

Today the code-to-letter pairs live in a private LoopCodes table in the implementation file. It holds only H/256, A/512 and U/768. LoopProtocolCode returns 0 for any other letter, and ProtocolLetterOfCode returns '0' for any other code. Nothing in this header gives the settings reply's protocol field a set of values it may hold. A check would therefore have to accept the whole span from 0 to 768, which holds far more numbers than the four codes.

StoredRange can now carry an Only span, and CodesRange builds one from an array. I move the pairs into this header as two parallel arrays, with 0/'0' listed explicitly, and a static_assert keeps their lengths equal. LoopProtocolCodeRange is built from the codes array, so the range and the conversions cannot drift apart. Both conversion functions then loop over the shared arrays. Because '0' maps to 0, their results stay the same. The settings field still needs to be pointed at this range. A test should show that a reply sending an unknown code keeps every loop of the panel.